When the sender checks for the next line only after that line was already due (because it was busy or waiting for a core), the stream period gives up on the timed looks and wakes the sender at once, even though the line may still arrive within the period's band. A late check should behave like a first look that found nothing: keep looking for the line until the band ends, and wake the sender only once the band is over. This avoids needless wakeups for steady streams.

Today `TStreamPeriod::NextLook` has two paths. If a timer is already armed for this count (`FTimedFor == count` and `FTimedDueUs` nonzero), it runs the band logic. It returns the due time while it is still ahead. It returns 0 once `nowUs` reaches the band end (`FSeenUs + FPeriodUs + FPeriodUs / 8 + CTimedLookLateUs`). Otherwise it re-arms at `min(nowUs + CTimedLookRetryUs, endUs)`. On the first call for a count, it checks steadiness and the period limits, computes `due = FSeenUs + FPeriodUs + CTimedLookLateUs`, and returns 0 if `due <= nowUs`. That early 0 is the bug. When the sender's first look is already late, it never reaches the band retries and wakes the sender even when the band has time left.

I don't want to copy the retry code into the first-call path. Instead, the first call will only arm the state: check `FSteady`, `CTimedLookMinUs` and `CTimedLookMaxUs`, then set `FTimedFor` and `FTimedDueUs` to the first due time. After that it falls through to the single shared band logic. A look that comes late is then handled exactly like a timer that fired and found nothing. One side effect: `FTimedFor` is now recorded even when the call returns 0 past the band. A repeat call for the same count takes the armed path and still returns 0, so that is harmless. The comment needs rewording to cover the late-look case.

A test should feed a steady stream, then call with `nowUs` slightly past the first due time but inside the band. It should expect `nowUs + CTimedLookRetryUs` (or the band end, whichever is earlier), not 0. A second case should call exactly at the band end and expect 0, which pins the `>=` bound. The existing late-line test should keep passing.